The browser tests build frame windows with a long run of positional arguments: key, title, width, height, request context, alt and a frameless flag. Afterwards they poke public fields such as `tabbed`, `browsers` and `widget` directly. Now that `FrameWindow` is becoming a class that no longer exposes those members, the tests have to describe a window up front and read its state through accessors. The hibernation tests need the same treatment as the recovery and page tests, so that the whole suite compiles against the new window interface and keeps checking the same behaviour.

Today the hibernation tests call `registry.Create("lobby", "游戏大厅", 800, 600, nullptr, 0, true)`. They then set `lobby->tabbed = true` after creation and later compare `lobby->browsers[1]` against a page. Both depend on `FrameWindow` being a plain struct with public members. Forward declarations elsewhere are moving from `struct FrameWindow` to `class FrameWindow`, and the recovery test reads `widget()` as a call. So direct field access is going away, and the positional `Create` overload with it. Setting `tabbed` after creation was always slightly backwards, since the window existed for a moment as untabbed.

I'll follow what the sibling tests do. I build the window from a plan, using `PlanForKey("lobby", 800, 600, true, 0, "游戏大厅")` wrapped in `TabbedPlan`, from the shared helpers header. The window is then tabbed from the moment it exists. For the browser lookup I use `lobby->BrowserOf(1)` rather than indexing a map. Keeping the same helper shape as the recovery and page tests matters more than anything local. Repeating a local lambda in this file would spread a second idiom for the same lobby setup. Two spots need the change: the sleep-and-wake test and the preference-delay test. Both create the identical lobby.

Behaviour should not shift. The key, title, size, alt 0 and frameless flag stay as before. Passing a null request context before probably matched what the plan derives for alt 0, but that is worth a glance in `PlanForKey`. The assertions stay as they are. The hidden alt tab hibernates, its view hides, the lobby still holds the same browser at alt 1, and the alt-list reply reports alt 1 asleep. With the preference at zero, nothing sleeps. If `BrowserOf` returned a fresh or null page for a sleeping alt, the existing equality check would catch it.